In the search view, the row of suggestion captions under the field fits badly. When there are more suggestions than the row's width can hold, the last one is cut off at the edge. Also, the caption buttons carry padding for their focus ring, so the visible 24-pixel gaps and margins come out wider than intended. The row should show, in order, only the suggestions that fit whole, with the spacing kept as designed.

Right now the suggestion layout has 24-pixel margins and 24-pixel spacing. Each CaptionButton adds its own horizontal padding for the focus ring, so the space between captions is really 24 plus twice that padding. I'll subtract the padding: the left margin becomes 24 minus one padding and the spacing becomes 24 minus two, so the text lands 24 apart. I'm leaving the right margin at 24, since the stretch at the end takes up any slack. The cut-off happens because the row's size policy lets the buttons' widths feed the row's width, so the last button gets clipped. I'll set the row's horizontal policy to Ignored so the buttons no longer dictate the width. Then I'll decide visibility myself, walking the buttons in order and adding each sizeHint width plus spacing to a running total.

A button is shown only while the total fits the room between the margins. After the first one fails, I keep hiding the rest instead of squeezing in a later, narrower one, so the order is kept. This has to run again after every showSuggestions and on every resize of the row. Rather than subclass the row, I'll use an event filter on it for resizes. A test should check that narrowing the view hides the trailing suggestions without clipping any, and that widening it brings them back.